The name-file test switches on a check that depends on who runs it: it looks up the effective user and, when that is not root, makes the folder read-only to show that a failed write is reported. This makes the test behave differently depending on who runs it. The test should only pin down that the file is rewritten to hold just the new name, even when the new name is shorter, and it should do so the same way for every user.

Today writesTheNameAlone writes a long name with a CRLF, then writes "SRV_01". Unless the effective user is root, it also makes the temporary folder read-only. It then expects WriteNameFile("NEW", …) to fail with an error that mentions kova.ini, and afterwards restores the folder's permissions. That branch needs unistd.h for geteuid. It also leaves the folder locked if the assertion fails before the restore. So the outcome depends on the account running the suite. I am dropping the permission branch and the include. The test then checks only that the file holds exactly the new name and that state.ComputerName follows, so a shorter name must truncate the old content. I am updating the comment to match.

The failure path of WriteNameFile loses its test here. If it still needs coverage, that coverage should probably come without relying on folder permissions, and that needs a separate look. Another test is dropping a geteuid-guarded permission check in the same way, so this fits the wider cleanup.